Converting the records of a save goes through the per-record entry point, bc3RecordInBlock, once for every record. Each call looks up the user instance's record layouts from scratch. That means taking the allocator's lock and copying a shared pointer, even when the same instance was asked about a moment earlier and nothing has changed. For saves with many records this overhead adds up. Repeated look-ups for the same instance should be nearly free, while still giving correct answers after buffers are taken or freed.

Today layouts_of answers every record the same way. It calls ws::allocation_key, which locks the allocator state to find the live buffer. It then consults a static LayoutCache and returns a shared_ptr by value, so bc3RecordInBlock pays the lock and an atomic reference-count increment and decrement for every record. During a save the instance pointer is almost always the same and no buffers come or go. The answer is therefore identical each time, but the cost is paid anyway.

I keep the existing look-up as shared_layouts_of and put a thread_local memo in front of it. The memo holds the last key, the layouts, and a snapshot of a global change counter. For the snapshot to mean anything, the allocator has to count every buffer taken and freed. I add an atomic counter there, bumped under the lock after the emplace in __QVEEngMalloc and after the erase in __QVEEngFree, and read with acquire by a new ws::allocation_changes. Keying only on the pointer would be wrong, because a freed buffer can be reused at the same address for a different instance. The counter catches that case, as it also does for a plain free, where the cached answer must become null again. Because the memo is thread-local it needs no lock of its own.

Returning a const reference avoids the refcount traffic. The reference is only valid until the same thread's next call, so the caller must bind it as const auto& and use it only within that one record's conversion. A test should show three things: repeated calls for one instance give the same layouts, freeing and reallocating at the same address refreshes the answer, and a freed instance yields the "no layouts" result (2).